When `kelvaro serve` runs with XDG_RUNTIME_DIR unset and no /run/user/<uid> folder, it has nowhere to put its default socket, and today it does not tell the user so clearly. It should exit with status 1 and print one line to standard error. That line should say what is missing and point to --socket=PATH or --socket=none.

The default socket for `serve` lives in the runtime folder. That is XDG_RUNTIME_DIR, and probably /run/user/<uid> when the variable is absent. If neither exists, the program has no sensible place for the socket, and the current behaviour still needs a look; it likely fails somewhere lower down with a less helpful message. I want this case caught before any socket work begins, with one line: "kelvaro: serve: no folder for the socket: XDG_RUNTIME_DIR is not set and <folder> does not exist; give one with --socket=PATH, or --socket=none for standard input alone". The process then exits with status 1. Naming both escape routes matters because standard-input-only use is valid here.

The test starts the program with XDG_RUNTIME_DIR removed from the environment, using --simulate=378 so no hardware is needed. It closes standard input and checks that the exit code is 1 and that standard error is exactly that line with the folder filled in. The test cannot remove /run/user/<uid> if it exists, so in that case it skips. It needs QFileInfo for the folder check and getuid for the path.